The fixture generator writes sample files for the image readers, but it has nothing for the cases now in question. There is no BMP run-length file whose rows are encoded out to their padded width, none that leans on ends of line or deltas, and no four-bit run file. It also lacks a float TIFF taller than its strips, and PSD documents whose layer or user mask reaches past a tiny canvas. These inputs should exist as files on disk, so the readers can be exercised against them outside the unit tests.

Today the generator's main puts a handful of TIFF fixtures under root / "tiff", counts them in n, and then loops over bitmap pixel formats. I want to add six more files in the same style. They go under root / "bmp", "tiff" and "psd", and I bump n by 6 so the tally stays right. The builders are the shared iotest helpers: RleBmpPaddedRows, RleBmp, TiffFloatTallerThanItsStrips, PsdHugeLayerOnATinyCanvas and PsdHugeMaskOnATinyLayer. RleBmp has just moved out of the BMP test file into the shared support header, so the generator can reach it too. The PSD builders deflate their zeros a block at a time, so a 200-pixel side stays cheap.

The byte streams should be ones the readers accept, not the hostile large cases the tests refuse. The four-bit one is exactly the run4 case the BMP test checks: width 5, rows padded to 8 nibbles. The ends-of-line file is a 40 x 6 image that mixes runs, ends of line, a delta and the final end code. The padded-rows file uses width 13, which is not a multiple of 4, so padding pixels have to be dropped. I keep sizes small so the fixture directory stays light. Any check of what these decode to belongs in the readers' own tests.